When a project's IP lists include each other in a very long chain (outer includes d1, d1 includes d2, and so on), reading should stop at a sensible depth. It should skip the lists beyond that depth and warn that the list "is nested too deep", rather than reporting a cycle ("included again") that does not exist. Users need the warning to name the real cause.

The ACF reading tests already cover cycles: in CyclesOfListsEndAndReadEachListOnce a list that includes itself ends the walk, each list is read once, and a warning names the repeated file. A chain that is only long, with no list appearing twice, is a different situation. The reader probably either reports it with the cycle wording or gives no specific diagnosis, so the user goes looking for a loop that is not there. I want the depth case to carry its own warning text, "is nested too deep", and to stay separate from the "included again" path. The lists that sit below the limit should still be read normally.

The test builds outer.vip and d1 through d80. Each dN names an entity with coreN and includes the next list. The project nested.vpf probably pulls in outer.vip through the fixture; that still needs a look. The test should pin down four things: the nested-too-deep warning appears, the included-again warning does not, core1 ends up among the rows, and core80 does not. I will not assert the exact depth limit, only that it falls below 80. The last list points at a d81.vip that is never written, so the depth cut has to come before the reader reaches it. The family-test helper is also moving into the shared ipman project support, and I need to update its test to match.